When a menu opens, its owner is told about each item in turn so it can set the item up. If the owner's handler deletes the item it was just told about, the menu cannot be trusted to go on to the items after it: they may be skipped or reached through a stale item. Every remaining item should still be initialised once, in order, and the deleted one should be gone. This must hold whether the menu is opened from program code or from a handler of the owner's own message.

Opening the menu sends the owner a menu-level notification and then DUM_MENUITEMINIT for each item. The walk probably moves from an item to its next sibling after the handler returns. If the handler has called DeletePlugin on that item, the walk either loses its place, so the following items are never initialised, or it reads a freed plugin. Taking the next sibling before notifying is the fix the code suggests, but it breaks when the handler deletes that sibling instead. I would rather take a snapshot of the items first and, before each notification, check that the item is still alive. Hidden items are part of the walk too, so they stay in the snapshot. Deletion may well be deferred while routing is active, so the result could differ between the two contexts, and I need to check the deferred path.

The test uses g_onNotify to delete item "a" on its init. It runs once inside a duRoutingScope and once outside. For both runs it expects the owner notification for "m", then item inits for "a", "hidden" and "c", in that order. It also expects that the menu window still opens and that Find no longer locates "a". Comparing names needs wcscmp, so the test file also includes cwchar.